Every accepted connection gets its own client thread at once, even before it has sent anything. A flood of connections that connect and never speak therefore ties up one thread each until the login time-out or the pending bound closes them. Silent connections should cost no thread. A connection should get its thread only once it sends something or hangs up. The existing behaviour must stay: pending connections are still bounded, idle ones still time out, and a connection the router closes is still told why in a last reply frame.

Today take_client admits the socket through router_admit_pending and then calls start_client_thread straight away. When the pending bound is reached or a connection times out, close_pending_locked only records the reason and shuts down the reading side. This relies on the client thread waking up, sending the reply and closing the socket. That reliance is why every pending connection needs a thread from the start. I want the accept loop to hold silent connections itself, watch them for readability or hang-up, and start the thread only when one of those happens.

That means a pending entry has to record whether its thread runs. For an entry with no thread, shutting down the reading side achieves nothing, because nobody reads. Instead, the admission code removes the entry and hands back its fd and reason in a vector. The accept loop then closes those after releasing g_clients_lock, sending the error frame without blocking. Before closing, it reads away any unread input, because closing with input still unread would reset the connection and could lose the reply. If pushing onto the vector throws, I fall back to a full shutdown so the connection still goes, just without a reply. Because the close helper may erase the entry it is given, the loops in admit and reap must take their next position from it rather than move their iterators forward themselves. The accept loop also needs the threadless tickets, oldest first, for its poll set, and a call that marks a ticket started just before the thread takes the socket. I am also raising the listen backlog, so that a burst waits in the queue rather than losing handshakes while the loop starts threads.

Tests should pin down four things. A silent connection holds no thread. A threadless connection still receives the at-capacity or login-timed-out frame before it is closed. A connection that sends data or hangs up does get its thread and is handled. The pending bound still evicts the oldest open entry.